The rules for opening an input file (refuse a FIFO, device or directory before opening, treat "-" as standard input, and report failures as "Cannot open …" messages) exist only inside the field-file reader. Any other reader that takes a user-supplied path has to copy them and risks drifting apart. I want these rules kept in one place that every such reader can apply, with exactly the same checks and message texts. The field-file reader's behaviour must not change.

Today `readFieldFile` does all of this inline. When the path is not "-", it exists and `QFileInfo` says it is not a regular file, it sets `result.error` to "Cannot open %1: it is not a regular file" and returns. Otherwise it opens the `QFile`: on `stdin` for "-", or by name otherwise. If that open fails, it reports "Cannot open %1: %2" with `file.errorString()`. Only after both checks does it set `result.opened`. None of this depends on field parsing, so it can be lifted out as is.

I'll put it in a file-local helper inside an anonymous namespace, since nothing outside this file needs its name. The caller constructs the `QFile` and passes it by reference. That matters because the object opened on `stdin` or on disk has to outlive the helper, and the caller reads from it afterwards. The only thing the helper has to give back is why it refused, so it returns `std::optional<QString>`: empty on success, the message on failure. I prefer this to a bool with an out-parameter, or to returning a `FieldFileRead`, which would tie the helper to one reader's result type. `<optional>` needs including.

Edge cases to keep exact: "-" bypasses the regular-file check; a missing path also bypasses it and falls through to `open`, so Qt's own error string is reported. Tests should pin down the following. A directory path yields the "not a regular file" message with `opened` still false. A nonexistent path yields a "Cannot open" message carrying Qt's reason. A readable regular file opens and sets `opened`. Other readers that should adopt the helper still need a look.